The document commands (New, Open, Save, Close) only work with the main window, which owns the voice, hosts the background pictures and refreshes every window through a single "voice replaced" callback. The modified flag also lives on the voice. This makes it hard to run a document as part of a session that the main window merely shows. I want the document to keep its own modified state and to tell the rest of the program about changes through the voice's change notifications. Undo must also be impossible across New or Open, so it never steps into a voice that has been replaced.

Today `DocumentLifecycle` is built from the voice, a prompter, a `BackgroundHost` and a `DocumentHost`, and `TForm1` implements both hosts. After New or a load it calls `host_.voice_replaced()` and leaves the main window to redraw fields, captions and diagrams. `modified()` just reads `voice_.documentModified`, and `read_document` calls into the `BackgroundHost` while it reads. So the document's state is spread across the voice, the main window and the reader, and the main window has to be there for any of it to work.

I'll make the lifecycle a private `ModelObserver` on `voice_.events`. It registers in the constructor and removes itself in a destructor. Because it hands out `this` to the event list, copying must be deleted. It keeps `documentModified_` itself. `model_changed` sets the flag whenever a change has `modifiesDocument`, so point edits, batch removals and undo/redo mark the document without the model knowing about files. Saving, a full open with a matching version, New, and "No" in the save question clear it.

Rather than calling a host to refresh, New and a load now notify `ModelChange::Kind::Everything`, and `Kind::History` once the history has changed. That way any observer, not just the main window, follows along. The lifecycle also takes the `EditHistory` and clears it itself on New and after a read, since steps recorded before would undo into a voice that no longer exists. The old `voice_replaced` in the main window probably did some of this, and I need to check that nothing there is lost. `BackgroundHost` goes away, and what is left of it merges into `DocumentHost`. `redraw` is dropped because the change events cover it. The reader no longer loads pictures while it reads. It only records them in `ReadResult::backgrounds`, and `show_read` passes them to `host_.load_background` in the order they were read, before the Everything notification. Composing also stops taking a background host, so the questions about pasted pictures have to be answered in the lifecycle before the text is built.

The edge cases are in `load_document`. If the read throws partway, `show_read(r)` still runs on the partial result, so what was read stays, the history is cleared and the pictures found so far load. If the read is not accepted but the file exists, only Everything is sent: nothing was taken, so the caption, path and modified state stay as they were. A partial open clears the path and marks the document modified. A full open takes `versionDiffered` as the modified state.

`TForm1` has to stop implementing `BackgroundHost` and hand its menus to the session instead. Tests should use a fake host and pin down several things: the flag set by a `modifiesDocument` event; the flag cleared by New and by "No"; the history emptied on New and on load, including the throwing path; backgrounds loaded in the order read; and no history clear on a refused read.